A storm of malformed SNMP packets still floods standard error, even though net-snmp log messages are supposed to go through our rate limiter. The limiter is lost after the library starts, and the library can open its own stderr log that bypasses the limit. Library messages should print only a few lines per second while the agent keeps answering normal requests.

Today installSnmpLogLimiter returns early when snmp_count_callbacks reports a logging callback on SNMP_CALLBACK_LIBRARY. Otherwise it registers both the NETSNMP_LOGHANDLER_CALLBACK handler and the logMessage callback. The comment assumes shutdown drops both and each start needs both made again. That assumption is wrong. init_snmp drops the callback while the handler survives, and shutdown drops the handler. So the all-or-nothing check either skips a missing piece or would register a second handler. There is another leak. If anything is logged before any handler exists, the library makes its own stderr log, which prints every message and ignores the limit.

I will check the two pieces separately. I walk get_logh_head to see whether a callback handler already exists and register one only if none does. I register logMessage only when the callback count is zero. In the same walk I disable any enabled STDERR or STDOUT handler. The program's agent must call installSnmpLogLimiter again right after init_snmp. A test should start a test agent, fire a storm of three kinds of bad packets, and capture stderr. It should expect at least one line, and at most three per elapsed second plus a small margin. It should also check that an snmpget afterwards still succeeds.